The output can only go to a single HOST:PORT today. A show often needs the same ticks at several receivers, for example a lighting console, a visualiser and a logger. Some of them want one datagram per message, some want OSC bundles, and some want universe blobs. I want --out to be repeatable, up to a small fixed number of destinations, each getting every tick. Each destination should optionally name its own form after a comma, so that one run feeds them all.

This file currently knows one shape of destination. parse_out_target splits "HOST:PORT" at the last colon, trims the host, checks the target (broadcast only when allowed) and throws std::invalid_argument with the reason. I need a richer value: host, port and a form. The form "follow" means use whatever the output's settings say, and message, bundle and blob override that. I also need its text both ways, because the option parser, the show file and the remote-control list answer all need to read and write it. I'll split off the form at the last comma. Form names match after trimming and lowercasing. An unknown form throws with a message naming the four accepted words. The part before the comma goes through parse_out_target unchanged, so all the existing checks still apply.

Writing a follow destination leaves off the suffix, so a plain destination still prints as plain "HOST:PORT". That keeps show files and lists readable, and a parse of the printed text gives back the same value. A joined text with ", " between destinations serves status lines.

Elsewhere, the option parser collects the extra --out values. It checks the count against kMaxOutDestinations, rejects a repeated host and port, and only builds a list when there is more than one destination or a non-follow form. The show file gains a "destinations" array, and the panel gets add and remove controls.

Tests should pin down:
- the text round-trips;
- form names are case-insensitive;
- a bad form is rejected;
- an IPv6-like host still splits at the right colon once the form is removed.